Several spots in the sources don't match the project's formatter style. Examples are the wiring headings table in showWiring, the continuation lines of signalStages, and an over-long comment. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In showWiring, the nine-entry headings array is hand-wrapped five then four per line with padded columns. A formatter would instead pack the entries after the opening brace in aligned columns within the line limit. The other files drift the same way. The continuation parameters of signalStages sit one column short of the opening parenthesis in both the declaration and the definition. The labels table in descriptiveEncrypt has extra column padding. The quickEncrypt call in encipherAndStep is wrapped where a break after the equals sign fits better. The advanceMachine comment probably runs past the column limit.

I'll reflow only whitespace and line breaks, keeping every string, its order, and the array size of 9 unchanged, so the printed headings and trace labels stay identical. Rather than tune each spot by hand, I'll probably rerun the formatter over the whole tree. A test should confirm that the showWiring and descriptiveEncrypt output is byte-for-byte unchanged, and that a format check comes back clean.